The start-up dialog and the on-screen overlay each open one fixed font file by path. On a system where that file is missing, or where the font renderer cannot start, the lettering fails, and the program may not get past its first window. The fonts should come from the system's own font configuration instead: the named family if it is installed, otherwise a font of the same kind, otherwise any font at all. If no font can be used, the dialog should still show its pictures, still answer clicks, and say once what was missing.

Today the font comes from a single path constant, kDialogFontFile in the base dialog header, and the overlay reuses it. That holds only on machines laid out like the one it was written on. A different distribution, a minimal container or a renamed package leaves the dialog with nothing to draw its text with, and the overlay then throws "cannot read the font". The dialog is the first thing a user sees, so one missing optional file should not decide whether the program starts.

I want a small lookup in window/FontLookup that takes a family name and a kind, serif or sans, and returns a file path, or an empty string when there is nothing. It asks fontconfig rather than probing a list of my own guessed paths, because fontconfig already knows the system's directories and its rules for generic families. One trap is that fontconfig always hands back some best match. So the lookup has to check that the family it got is the one it asked for before accepting it. Only after that check fails does it fall back, first to the generic family for the kind and then to anything at all. The overlay switches to the same lookup and asks for "DejaVu Sans Mono", since a monospaced face keeps its changing figures from jittering.

The dialog should stop reaching for globals and receive its dependencies: a font finder, a function that starts the renderer, and a sink for warnings. Tests can then say "TTF_Init fails" without breaking SDL_ttf, and can collect warnings instead of reading stderr. In the test I pass the real findFontFile and a lambda that returns false without calling TTF_Init when the case wants the renderer to fail. If the family is missing but some font exists, the dialog should letter quietly. If there is no font, it should warn once with "no font of the family". If the renderer cannot start, it should warn once with "the font renderer cannot start". In every case the pictures and the buttons keep working.

Testing this against the machine's real font set would be flaky, so the test builds a private fontconfig setup. It copies the chosen font files into a temporary directory, writes a fonts.conf with its own font and cache directories, and includes only the system rules that define serif and sans (30-metric-aliases, 45-latin, 49-sansserif, 60-latin), marked ignore_missing. It points FONTCONFIG_FILE at that file for the life of the object. The cases are: the exact family; an unknown face falling back to the serif on hand; "Liberation Sans" falling back to DejaVu Sans; a serif request with only a sans installed, which must still return DejaVuSans; and no fonts at all, which must return an empty string. Where Liberation or DejaVu are absent the tests skip.

The dialog test has to look at pixels after painting but before the click is handled. ScriptedDialog gets an onChoice hook that runs in onCommand before the base class acts. The script presses at (70,100) straight away and releases from an SDL timer only after the window has been seen shown on two ticks in a row. That gives it time to paint, and the timer event also wakes the loop. I reset the static flag so the next case starts clean.

The checks are these. The picture colour 200,40,90 appears at (70,90). Dark pixels appear in the title band from x 5 to 205 and y 5 to 35 exactly when no warning is expected. The run returns 0 with choice 10002. Exactly one warning, containing the expected phrase, is raised when something was missing.